Pixel aspect ratio can come out infinite when a finite but huge picture aspect ratio meets a tall raster, which a fuzz run found. The function should always return a finite value: 0 (unknown) when the true result lies beyond float's range. Results that still fit should be returned unchanged.

CalcPixelAspectRatio already returns 0 when any input is 0, negative or not finite. But a finite ratio near float's maximum, scaled by vertical over horizontal active size, can overflow to infinity. The existing cases fit that product: 720x480 at 4/3 gives 8/9. The container is also being changed to keep only an accepted aspect ratio in a raw record, so that form no longer passes such values in. Still, the free function is public and its header comment now promises a finite result for any input, so it needs its own guard rather than relying on callers. Probably the cleanest form is to compute in wider precision and return 0 whenever the result exceeds float's maximum.

The tests in PixelAspectRatioAndFormatPredicates should pin both sides of that limit. On the overflow side, 1e36 over a 1x65535 raster and fmax over 1x2 should both give 0. On the other side, fmax over 2x1 should give exactly fmax/2, and 1000 over 1x65535 should give exactly 65535000. Those last two show that large values which do fit are not clipped or rounded away.